The PRESETS menu offers only the factory presets, so users have no way to keep their own setups. Users want to save the current setup under a name of their choosing, find their saved presets in the same menu, and delete ones they no longer need. The menu should offer saving and a delete option even before any user presets exist, with delete greyed out until there is something to remove.

Right now the test walks every item of createPresetMenu and asserts inside the loop that the index stays below numPresets. It assumes the menu holds only the factory presets, one per preset, with item id index + 1. Once the menu grows user presets, a "Save preset…" entry and a "Delete preset…" submenu, that assertion fails on the first extra item. So I bound the loop by numPresets. It still checks that the first numPresets entries are the factory presets in order with the right ids, names and enabled state. Then I walk the tail explicitly.

With no user presets passed in, the test should pin down this exact tail: a separator, then the item with id savePresetItemId whose text starts with "Save preset", then an item that has a submenu but is disabled because there is nothing to delete. After that the iterator must be exhausted. The ids sit in separate ranges (900 for saving, 1000 onwards for user presets, 5000 onwards for deletes) so they can't collide with the factory ids. The later check, where item 7 loads the seventh preset, stays as it is.